Loading a large XML document spends too much time in the text store. Every block of text characters has the same fixed, fairly small size. A big document therefore goes through a great many blocks, and the system maps their pages in piecemeal as they are first written. Small documents should keep small blocks so they waste no memory. Large documents should end up filling a few large blocks whose memory the system can prepare in bulk. Nothing observable about the stored texts should change. The block path of taking a text should also stay cheap enough to be inlined.

Today NewBlock always allocates max(BlockCharacters, length + 1) characters, where BlockCharacters is a flat 32 Ki. Every text that shares a block costs a bump of FNext plus a relaxed reference increment. That part is cheap. The cost is in the block count: a document with many megabytes of text churns through hundreds of these blocks. Each block's pages fault in one at a time as the parser writes into them.

Simply raising the fixed size would penalise the many small documents. Instead I let the size grow geometrically. A new member FNextBlockCharacters starts at 32 Ki and doubles after each block, capped at 2 Mi characters (4 MiB). A small load stays at 32 Ki, and a large one reaches the cap after a handful of blocks. Only blocks allocated at the cap get handed to platform::PrepareLargeBlock, with their byte size, (FEnd − FNext) × sizeof(char16_t), so the pages can be set up in one call. The std::max with length + 1 stays, so an oversized text still gets a block that fits it.

The old "an eighth of a block" threshold was tied to the fixed block size, so LargestSharedText goes away. The place in Room that decides when a text gets its own string still needs a look, to make sure it no longer relies on that constant. I also move the shared-block tail of Take (writing the terminating null, raising the count, building the QString) into TakeFromBlock. Make becomes MakeElsewhere, which is probably so a fast path can live in the header.

PrepareLargeBlock receives heap memory that is not page-aligned. Its tests must pin down several things:
- Bytes inside the block and on both sides of it keep their contents.
- The block is still writable end to end afterwards.
- Sizes below a page and of several megabytes both work.
- A null pointer is tolerated.